When the Java list tool writes to the console, it writes in pieces, and a piece can end between the two halves of a surrogate pair, which garbles characters outside the basic plane. Output should never split such characters. A failed write to standard output should also be reported on standard error with exit code 2.

The console writer probably sends its wide text in pieces capped at some length, cutting at the cap with no regard for what sits there. If the last unit of a piece is a high surrogate, its low half goes out in the next write, and the character comes out broken. I want one small, testable function, ConsolePieceLength(text, limit), that picks how long the next piece is. It takes the limit as is, except that it backs off by one when the piece would end just after a high surrogate. The alternative of writing everything in a single call is probably not an option, since the pieces exist for a reason. The edge case is a limit of 1 with a pair at the front. Backing off there would give zero and the loop would never finish, so one unit must still go out.

The tests pin down three cases. Plain text is cut at the limit. "abc" plus a pair with limit 4 gives 3. A lone pair with limit 1 gives 1. While I am on the write path, a failed write should not pass unnoticed. So RunTool gains a readOnly option that hands the tool a standard output opened only to read, and it then reads standard error back instead. With that option, the new test expects exit code 2 and the message "kelvor-java-list: writing the output failed: error ".